The screen module keeps its frame buffers, sizes, colour-mode flag, dirty and deferred rectangles, present mode, shake offsets, transition timing and wait flag as about twenty separate globals, declared one by one in the header. Nothing groups them, so it is hard to see what counts as screen state, and tests cannot easily reset or inspect it as a unit. The palette, transition and picture state have the same shape. I want the screen state collected into one well-defined object. Behaviour must not change, and the screen tests must keep passing in both colour modes.

Today the screen source defines each piece of state on its own: g_frameWidth and g_frameHeight, g_trueColor, the three byte buffers g_backBuffer, g_savedBuffer and g_displayBuffer, g_maskPlane, g_frameInfo, g_colorTable, the dirty and deferred rects, g_presentMode, the present offsets, transition speed and delay, g_waitForTransition and g_displayIsPalettized. The header lists a matching extern for each. Allocation, FillFrameInfo, DisplayFrame, and the inline helpers ScreenBpp, ScreenRow and MaskRow all read these names directly. It works, but the set is loose. Nothing says which values belong together, and the comments that explain meaning (mask layout, present mode values) are scattered on the extern lines.

I am grouping them into a ScreenState struct with in-class default initialisers equal to the current values: trueColor 1, maskPlaneEnabled 1, presentMode 1, everything else zero or null. There is a single definition, g_screen. I am not going as far as a class with accessors or passing a context pointer through every function. That would touch every caller and change signatures, while a plain aggregate keeps every access a simple field read and keeps the change mechanical. The existing comments move onto the fields. The presentMode comment now refers to deferredRect rather than the old global name.

Palette, transition and picture state appear to get the same treatment in the same sweep. The tests I am touching read g_palettes.palette, g_transition.transitionActive, transitionType and transitionData, and g_picture.picturePixels and picturePalette. Their member names keep the old prefixes, such as transitionActive inside g_transition. That is a little redundant, but it keeps the rename search-and-replace simple.

There are edge cases. Default member initialisers make the struct non-trivial, but g_screen is still a namespace-scope object with constant initialisation for these members, so startup order should be no worse than before. I will keep an eye on colorTable being zero-initialised with = {}. ScreenRow and MaskRow have to read frameHeight and frameWidth through g_screen. The arithmetic and casts stay exactly the same, only reflowed. AllocScreenBuffers writes into g_screen's fields in the same order and still allocates the palette through the palette globals.

Everything else that names the old globals has to follow: the rest of the screen source, transition and palette code, script bindings, and the test helpers SetupScreen, TeardownScreen, FillPattern, GetPixel and SetPixel. These are probably all spread across the project, so I need to grep for each old name. The compiler will flag anything I miss because the old symbols disappear.

The tests should pin down that behaviour is unchanged. The ScreenModes suite runs in both true-colour and palettised modes and checks several things. It checks the bottom-up row layout, that type-zero refresh composes into displayBuffer and marks dirtyRect, and that clipping works at every edge. It checks that presentMode 2 drops while mode 0 collects into deferredRect. It checks that waitForTransition pushes mode 18 and that resize keeps the picture and clears picturePixels. The mask scroll tests, the colour-mode switch through the palette, the shake transcript and the resize-ends-transition test cover the rest. They need only the field-access rewrite, with identical expectations.